Every message box that RecordingNotices raises is titled "Record", even when the news is not about recording, for instance something about the stored shift or other window-level matters. Callers need to be able to give the box a fitting title. Existing notices should keep "Record".

Today RecordingNotices::tell() builds a window-modal QMessageBox with a fixed tr("Record") title, plain-text body and an Ok button, parented to the window. It opens with open() rather than exec(), because a nested event loop inside a reading's handler could delete the device being handled. That reason makes tell() the right path for any notice raised from such handlers, so I'd rather widen it than have callers build their own boxes and risk reintroducing exec().

I'm adding an optional title argument that defaults to an empty QString in the header. When it is empty the box still uses tr("Record"), so every current caller behaves the same. An empty string is the "not given" marker, so nobody can request a blank title, which is fine. The header comment should say the box is titled "Record" unless another title is given. A test should check both cases: a call with no title gets "Record" in the current language, and a call with a title shows that title. Callers that want their own title still need a look.